Today a PNG figure treats its page as measured in pixels. That means it cannot be drawn at a given paper size and dpi the way the PDF is. We want PNG and SVG output to work on paper as well: one file per page, each the paper's size at the requested dpi, with the command line saying which files it wrote. The raster pages also need to stay clean. Glyphs must be made for the real pixel scale, and neighbouring coloured cells must meet without hairline seams.

At present the FigurePainter builds its scaled fonts with an identity device matrix. drawPage fills background rectangles at their exact fractional coordinates. renderPng assumes the page is already in pixels. Once the page is in points and a PNG is rendered at some dpi, two things go wrong. The glyphs are made for a scale that isn't the surface's. And adjacent background cells end on fractional pixels, so antialiasing leaves faint seams between them.

I'll give the painter a deviceScale, defaulting to 1 so that PDF and SVG callers are unchanged. It becomes the device matrix of cairo_scaled_font_create. drawPage gains an onPixels flag, defaulting to false. When it is set, each rectangle's left/top and right/bottom corners are rounded to device pixels through cairo_user_to_device and cairo_device_to_user, and the width and height come from those snapped corners. I snap the corners, not the size, so that two neighbours share one edge. renderPng's comment now says the picture is the page size rounded up to whole pixels at dpi.

Break marks get their own drawBreaks, which fills all lines' marks in one path so that they form unbroken strokes. Elsewhere, writers report writesPages, and the CLI and GUI open a file per page. Writing to stdout is refused. A test should check that --page a4 --dpi 72 gives PNG and SVG files a page, each with the right header.